The local player account has no place to keep leaderboard scores. A profile line starting with "score" counts as an unknown kind and makes the whole profile be refused. The game reports scores to the local account and asks it for boards, so it needs the player's best per leaderboard to persist in the profile across runs. Each stored score names a board and holds a signed 64-bit value, and must read back exactly, even at the extremes of that range. Damaged or ambiguous score lines must still make the profile be refused as a whole.

Today the profile parser knows the header, the player line, achievements and friends. Any other kind, "score" included, makes it reject the file, and the test for damaged files uses "score 12" as its unknown-kind example. I'm adding a score kind, so that example changes to a word that stays unknown, such as "trophy", and "score 12" becomes the case of a score with no value.

A score line holds a board identifier and one integer. I'll check the board with the same identifier rule achievements use, so "JX/LB" is refused. For the value I'll write a strict parser instead of calling something like strtoll, which accepts a leading plus sign and whitespace and is easy to misuse around overflow. The parser takes an optional minus and then digits only. A lone "-", a "+5", trailing garbage like "12a" and anything past INT64_MAX all fail. The INT64_MIN case needs care: I accumulate toward the negative limit, or check the magnitude against 9223372036854775808 only when the minus sign is present. A board that appears twice is refused too. The account keeps one best per board, so a duplicate can only come from damage.

The formatter has to write scores back in the order they were read, so that a round trip reproduces the text exactly. The tests should pin every refusal in the damaged-file table, where the profile comes back empty. The new test should read 125000, INT64_MAX, INT64_MIN and 0, check the category and order, and check that formatting gives back the same text. The account side also needs a limit on how many scores the profile holds, and reporting should keep the maximum per board. That code uses the parsed scores list and the formatter directly.